The dashboard and settings UI tests only check that the right text and pickers exist. They never check where these sit on screen, so layout regressions slip through unnoticed. Examples are a statistic card that stops filling the space left beside the status card, or a rule's picklist that no longer sits at the right edge of its row. The tests should pin the expected geometry of the statistic card on the dashboard and of the rule rows on the settings page, so that layout changes break a test rather than only showing up in screenshots.

Right now drive_dashboard only expects that some text control shows "12345". On the settings side, it checks the count of "picklist" items, the display text and the current index. None of this says anything about position or size. The screenshots are saved, but nothing compares them against expected layout. If the sidebar width changes, or the statistic card stops stretching, the test still passes.

I want to check geometry in scene coordinates, because the nesting of items differs between rows and cards. I will add a small helper that maps an item's full local rect to the scene with mapRectToScene. For the dashboard, I take the "12345" control and, two levels up, what is probably the card. Its left edge should be at the sidebar width of 220, plus the frame padding of 30, plus the 250-wide status card, plus the 40 spacing. Its right edge should be DashboardWindow::kWidth minus the 30 padding. The text itself should sit 20 inside the card's left edge. Going up a fixed number of parentItem levels is fragile, but it is explicit, and it will fail loudly if the structure shifts. The control must be found before any of this, so I turn the existing EXPECT into an ASSERT_NE on a non-null pointer. Otherwise the later dereference would crash.

For settings, the picker's parent is the box it sits in. The first child of the row is the name column, and it should be about twice the box's width. I use a 1-pixel tolerance there because layout rounding can split fractional pixels. The picker should have a fixed width of 150, and its right edge should match the box's right edge exactly. These are exact values that the layout code probably needs to produce, so the layout files may need adjusting too.